The fault-injection tests reach into the page code through test-only hooks: a swappable realloc for growing page buffers, and a switch that forces the ANSI-to-UTF-8 map off. These hooks are process-wide settings that each test has to set and then restore by hand, and they leak test concerns into production headers. Allocation failures and the missing-map path should be testable without global switches in the page code.

Right now the fault sweep swaps the buffers' realloc through page::testing::SetGrowBufferRealloc with a plain function, CountingRealloc, and puts back the previous one at the end of the test. If an assertion bails out early, the swap is never undone. The link-repair test has the same problem twice: it also flips SetAnsiToUtf8MapOff to reach the whole-string conversion path. I'd rather have allocation go through a platform::Allocator with a scoped override, platform::ScopedAllocator, so restoring happens in the destructor. The sweep's counter then becomes a small CountingAllocator subclass whose Reallocate keeps the same AllocationFails rule. The include moves from page/grow_buffer.h to platform/memory.h.

For the map, a global switch is the wrong tool. RepairLinksInText should take the map as a parameter, and AppendRepairedLink should pass it through. Then a test can pass nullptr directly, and the testing namespace in the charset header goes away. I think an unused IsDone helper can go too. The repair test should still show that every failing allocation gives "<nothing>". It should also show the loop reaches at least the page, the decoded name and its conversion. Since failAt now ends one past the last allocation, the bound is at least 4. Other callers of RepairLinksInText need a look so they pass AnsiToUtf8Map().